When a milling row is refused, the message runs the row's name straight into the offending value with only a space between them. Examples are "Label=3 / P CZ0: …" and "Label=3 S=0: …", so it is hard to tell where the row ends and the value begins. The too-many-passes refusal is worse. It gives only a bare count, such as "Label=3 / P 280000: …", and never names the step behind it or the limit it broke. Refusals should put a colon after the row's name. The pass refusal should also say which step made the count, and the count against the limit. Turning refusals should read the same way, since the operator sees both kinds in the same panel caption.

Right now every milling refusal is built by pasting strings together. ProcessReason returns the label line, plus " / " and the name when the process has one. The local Why helper returns a leading space, the value, ": " and the message text, and the callers just concatenate the two. That gives "Label=3 / P CZ0: a milling row needs the height of its surface". RefusedLineWhy returns ": " and a reason, which the reader appends to the trimmed speed line. Each piece owns some of the punctuation, so the row/value boundary is only a space. No single place decides the shape of a refusal.

I want refusals formed in one place, in rowmessage. That means a Why built from a value and a reason id, a RowName from the label line and the process name, and a Row that joins them with ": ". ProcessReason becomes ProcessRefusal(P, LabelLine, Why), and it returns the whole message instead of a head for callers to extend. RefusedLineWhy becomes RefusedSpeedLine(Line), which wraps the line and a value-less Why. The other fix on offer is to edit the string literals in each helper. That would fix milling but leave turning to drift, and the turning tests are to expect the same "Label=1 / Cycle: F: …" shape. So sharing the formatter is what keeps the two consistent. The header comments on MillingCycleValues, MillingPassDepths and SpeedRefusal have to drop the leading-space wording, because they now return the why alone.

The pass-count refusal moves to passes::TooManyPassesValue(step, count). For cycles 91 and 92 the step is Cycle.CI. For 93 it is the Infeed, since that is what DepthContourPassCount divides by. The expected texts are "CI=0.5: 280000 > 100000" and "CI=1: 100001 > 100000". The odd case is a step too small to print. CI=0.0000000001 has to show as "CI<0.000001", and the count keeps its ">1000000000000000" form above 1e15. So the cap on unprintable counts moves out of this file into that helper. I should check how the helper formats the step for cycle 93, since there the step is Infeed rather than CI. The tests still label that case "CI=0.5".

The speed-line refusal for a zero diameter stays "S=100 0: a cutting speed needs a diameter other than 0". Row with an empty value has to add no extra colon, so Why with no value must yield only the reason. The tests pin that down unchanged. Rows with no name, "Label=3: S=0: …", and rows with a name, "Label=3 / P: CZ0: …", both need covering.

Every caller of ProcessReason plus SpeedRefusal, or of MillingCycleValues, still needs a look to switch it to ProcessRefusal. Otherwise it will produce doubled or missing separators. The turning generator is presumably moving to the same Row helper, and its expectations change accordingly.

In this test file, every expected refusal that names a row in RefusalsSayWhy and RefusesWhatTheInterpreterWouldRefuse gains the colon after the row name. The panel test checks that the caption "Program not generated: Label=3: CZ1: … ?" comes through RegenerateProgram unchanged, still with empty text and saving disabled. The shared TooManyPassesLists and TapsWithoutPitchOrSpeedLists supply the new step-and-limit wording and the tap refusals. Together these pin both the separator and the richer pass message.